Drawing a page with a very long text line, such as megabytes of characters on one row, currently lays out the whole line. This costs far more than a page of text, even though nothing past the page's right edge can be seen. Text beyond the visible area should cost little. Everything that appears on the page must still be drawn exactly as before, and markup state such as sizes and a pending exponent must still carry over correctly.

Today DrawingContext holds per-page state, including notationFontSize, markupSizeOffset, exponentPending, lineRise, charGap and the segment starts. The text writer hands a non-ASCII run or a raised exponent token in full to canvas textOut, whatever its length, so one huge token or non-ASCII run is laid out completely even when it starts far off the page. I want the context to carry a right limit, an x position past which text is no longer drawn. Parsing should continue past it, so markup sizes and a pending exponent still reach the text that follows. The limit should default to the int maximum and be reset to that in StartPage, so any caller that never sets it behaves exactly as it does now. A small PastRightLimit(x) predicate, true once x reaches the limit, keeps the comparison in one place.

The page drawer then sets the limit to the page width plus a slack fraction. The slack covers things that reach left of where a text starts, such as fraction bars and slanted glyphs. The writer splits long texts into pieces and stops once a piece ends past the limit. A test should check that a text which fits on the page draws identically, that a huge line stops early, and that a pending exponent is cleared even when its token falls beyond the limit.